The macro code has drifted from the project's formatting style. It has single-line if/else bodies and case labels, and wrapped initializer lists that break the column limit differently from the formatter. Bring this file in line with the formatter's output so that later diffs stay clean and reviewable. Behaviour must not change.

In KeyWordName, the consumer and key checks put each branch body on the same line as its condition: the if sets kConsumerCodeBit on the code, and the else returns an empty string for anything that isn't a key. The formatter style the surrounding files are moving to puts if/else bodies on their own lines. In DescribeAssignment, the four-element modifier names array (kCtrl, Shift, kAlt, kWin) wraps after the second element, but the formatter fits three per line before breaking. I'll reflow only those spots. The logic stays untouched, so control flow, the order of names and the modifier indexing stay exactly as they are.

The same reflow is happening in the editor, window and Qt hook files, so this file is part of that sweep. I'm not hand-tuning the layout, because running the formatter keeps everything consistent. No test should need changing. Existing tests for KeyWordName and DescribeAssignment should still pass unchanged, and the build should produce identical behaviour.